The end-to-end tests for velmoran-cli's ifo and colour commands start the executable with their own fork, pipe and poll code. The vob scan tests carry another copy of the same thing with slightly different rules. The ifo copy has no time limit, so a hung CLI hangs the whole test run. I'd like these tests to start the CLI through the project's shared test helper for running processes, so they get the same time limit and capture behaviour as the other executable tests. The vob tests must keep their ability to send Ctrl-C at a chosen point.

In this test file, RunCli forks and execs VELMORAN_CLI_PATH. It routes stdout and stderr through two plain pipes, which the child closes after dup2, and polls them with an infinite timeout until both reach end of file. It then stores WEXITSTATUS in CliRun, or -1 if the child did not exit normally. It has no deadline, so a stuck CLI blocks forever. A poll failure of any kind, including EINTR, ends the loop early. The vob test has a near-copy with a 30-second deadline, a SIGKILL on timeout, and a SIGINT hook driven by the stderr read so far. Keeping two hand-written loops that already differ in these small ways is the real problem.

The support library already has RunProcess with ProcessOptions. It retries poll on EINTR, kills the child at a deadline (60 seconds by default) and reports exitStatus, out and err. It cannot interrupt a child, though, and the vob tests need that. So I give ProcessOptions an optional callback that, checked against the stderr read so far, sends one SIGINT. While that signal is still pending, poll waits at most 100 ms so the check runs often. After the signal is sent, or when no callback is given, poll waits out the remaining time as before. That needs <functional> in the header and <algorithm> for std::min. The vob RunCli then sets a 30-second timeout and passes its callback through. Here, RunCli just builds argv and maps the result to CliRun.

Some things to check. The aggregate {exitStatus, out, err} has to match CliRun's member order. The old code gave -1 for a child killed by a signal, and the vob copy gave 128 plus the signal number. What RunProcess reports in that case needs a look, but these ifo tests probably only assert on normal exits. The existing tests should pass unchanged. The Ctrl-C test in the vob suite is what shows the new hook works.